The fault-kind list in the header is laid out by hand. Its columns drift: the last row is off by one character and WrongTail and Duplicate sit a column short. The tables, switches and long lines nearby are the same. Every later edit then brings layout noise. The code should match what the project's formatter produces, with no change in behaviour.

kAllFaultKinds lists every FaultKind in declaration order, five to a row. Someone padded it by hand, and the padding no longer lines up. OtherReply is one character longer than any other name in the first column, so the last row is shifted against the rows above it. WrongTail and Duplicate also carry one space less than their column needs. The same kind of drift shows up in the kNames table and in the test's kinds array. The cause is hand alignment, not any logic problem. I only touch whitespace, so the order and the count stay the same, and the static_assert tying kNames to kAllFaultKinds still holds.

I could patch just the one ragged row, but that leaves the rest out of step. Running the formatter over all of it gives one consistent style. That means the one-line switch cases in draw_fault get expanded, the Runner constructor initializer gets wrapped, and the long fmt::format call gets rewrapped too. No new test is needed. The existing tests and a clean rebuild should pass unchanged. Probably the formatter check should also be run over the tree, so that layout drift like this is caught before it lands.